The Windows-only part of the SplitFile Failures test expects a read-only BIG.001 to stop the split with "Failed to create BIG.001.". Where the read-only attribute does not actually block the write, as is probably the case under Wine, the test fails even though SplitFile is fine. The test should pass reliably everywhere while still checking the piece-creation failure.

Right now the test creates a BIG.002 directory and expects SplitFile("BIG.ZQA") to return 3, report "Failed to create BIG.002." and leave BIG.001 holding "bbbbb". Under _WIN32 it then removes that directory, writes "old" into BIG.001, marks it read-only and expects the same return with "Failed to create BIG.001.". The comment already admits this only holds "where the user cannot override it". That is an assumption about the environment, not about our code. Under Wine, and probably for a privileged user, the read-only flag does not block the write, so the check fails without any bug.

I could detect Wine and skip only that block, but that adds platform sniffing to a test. The directory case already reaches the same "Failed to create" path on every platform. So I am dropping the read-only block and cutting the comment down to the directory case. What the test should still pin down is the return value, the exact message naming the piece that failed, and that earlier pieces stay on disk. After this, SetReadOnly may be unused in this file, and that needs a look.